Extractions can only be written as CSV text today, and some users want statistics-package files instead, with one row per household or person and a codebook alongside. Those files must carry exactly the same spatial code columns as the CSV: country and region names, then the county, district and ward prefixes of the ED code, then the full ED code, with empty names for index 0. Right now that logic exists only inside the CSV prefix builder, so a second output path would have to copy it and could drift out of step with the CSV.

OutputWriter::buildPrefix now does two jobs at once. It works out each spatial value and appends it to m_prefix. For country and region it looks up AreaTables names and only uses an index that is greater than 0 and smaller than the names vector. For county, district and ward it takes code.substr with lengths 2, 4 and 6, which gives the whole code when the code is shorter. For the ED it uses the full code. Every selected value is followed by a comma. A statistics writer needs those same six values as separate strings, not as a comma-joined prefix, so I will pull the value computation out into a free function, spatialCodeValues. It returns an array of string_views in output order and is declared in the OutputWriter header, where a StatOutputWriter can call it.

I am returning views and not copied strings because the names live in AreaTables and the code substrings live in the caller's edCode. Both outlive one ED's writes, and buildPrefix runs per ED on the hot path. The catch is that a view into edCode must not be kept past the call. The stat writer's m_spatial member probably holds such views, so I will need to check that it refreshes them on every writeEdRecords. After the split, buildPrefix becomes a single loop over kNumSpatialCodes that appends values[i] plus a comma when m_spatial[i] is set. This depends on the kSpatial* indices being laid out Country, Region, County, District, Ward, Ed. I should confirm that in the spatial codes header, because the old code already relied on kSpatialCounty + i.

Tests should check that the CSV prefix is byte-identical to before for every combination of flags. They should cover index 0 and out-of-range indices giving an empty field, an ED code shorter than 4 characters giving the whole code for the ward and district, and the stat output agreeing with the CSV spatial columns for the same ED.